Opening a file whose single line is one long word is slow. Examples are a line of hundreds of megabytes of digits, or one letter repeated. After the window paints, measuring the rows of that line keeps a processor busy far longer than the same text split into 80-character lines. Row counts must still match QTextLayout exactly, including for slanted fonts and fallback glyphs.

RowReplay replays one row the way QTextLine builds it. It keeps the row so far (lineLen), the word being added (tmpW) and the trailing blanks (spaceW). Inside the loop that reads a word unit by unit, it keeps reading until the next item start, unless it is breaking anywhere. A word wider than the whole row is then read to its end for every row carved out of it, so the work grows with the square of the word's length. If the first word of a row, plus its blanks, is already wider than `width`, nothing that follows can rescue the row: a bearing only ever adds width. QTextLayout will lay that row out again, breaking anywhere.

So at that point I return a new Step::TooWide. layRow sets row.tooWide and row.end = pos, and the caller probably lays the row out again with anywhere set. The check must require lineLen == 0, because a word that does not fit behind earlier words still means a normal break.

The quick pass and a uniform-run shortcut change alongside this. A test should sweep digit runs, repeated letters, kana, mixed words and an italic face across many widths, including exact row widths plus or minus 1/64, and compare the row counts against QTextLayout.